The tool's JSON output breaks when a value carries bytes that are not valid UTF-8. A settings file written by an older program in its own code page is one source, and text read from a device is another. Instead of printing JSON, the command fails at the moment it prints. Scripts that use --json then get no result at all, even though the operation itself went fine. Every JSON output of the tool should always come out as valid JSON, with each such byte shown as the Unicode replacement character and the rest of the output unchanged.

Every JSON result of the tool is printed by calling dump(2) on an nlohmann object and streaming it to std::cout. That covers RunPorts, RunIdentify, RunHistory, RunAction, PrintSettings, FinishEdit, the settings save, check, load and diff commands, RunMaps, and the same pattern in the OBD, analog in/out, error and reaction commands and in Fail and FailWith. With only the indent given, nlohmann uses its strict error handler. When it meets a string that is not valid UTF-8 it throws a type error instead of writing anything. These strings reach the objects unfiltered: file names, setting values and section names from a settings file, device names from the port list, and texts from the ECU. A file saved by an older program in a single-byte code page is enough to turn a successful load or diff into an exception at the very last step.

I could clean the strings where they enter, when a file is parsed or a device answer is decoded. But there are many entry points, and a missed one brings the failure back. The raw bytes also matter to the comparison and write logic, so I don't want to rewrite them there. The output is the one place every string passes through. So the fix belongs at the dump.

nlohmann's dump takes an error handler as its fourth argument. The replace handler writes U+FFFD for each invalid sequence. I prefer it to ignore, which would silently drop bytes and hide that anything was there. To reach that argument I have to pass the ones before it, so each call becomes dump(2, ' ', false, handler). A space as the indent character and ensure_ascii false are the defaults, so the layout and the non-ASCII output of valid strings stay exactly as they are now. I put the handler in one named constant, kInvalidUtf8, next to the other output declarations, probably in the shared output header. A comment there says every dump of the tool passes it, and any file that doesn't yet include that header has to add it. I considered a small helper that wraps dump. But keeping the visible library call means each call site still shows indent and handler at a glance, and the constant keeps the policy in one place.

The failure paths matter most. Fail and FailWith print a FailureJson or an object with AddFailure. If the failure text itself carries an odd byte from a device, a throw there would replace a clean exit code with a crash. So those two need the handler as much as the success paths. So do the places that print report(false) for "nothing to write" and dry runs. The text outputs (ConfigText, MapText, LoadChangeLines and the rest) go straight to the stream without JSON encoding, so they need nothing.

I have to catch every dump in the tool, not only in this file: the OBD write, reset and show paths, the analog in/out show, export and import, the error and reaction commands, and the shared failure helpers. A search for dump( across the tool's sources should leave no call without the constant. Any call added later must follow the comment's rule.

A test should feed a settings file whose value contains a lone byte such as 0xE4 through check or diff with --json. It should assert that the output parses as JSON, that the value contains U+FFFD, and that the exit code is the one the command would give anyway. A second test should show that an output with only valid UTF-8, including non-ASCII text, is byte for byte what it was before. A third should push such a byte into a failure text and confirm the failure object still comes out.